With an external-module transport, the instrument's reader does not behave well. After a module Read that brings nothing, the bridge reports nothing waiting, so the reader's request sizes vary instead of staying at the bridge's usual 100 bytes. A module that answers one byte per Read while data keeps coming can hold a read pass open, so queued commands and state requests wait behind it. Every read from a module should ask for 100 bytes. Passes should always end without spinning, and host commands and state changes should go out promptly whatever the module does.

Today the external-module bridge overrides InQueue. It answers 100 normally and 0 after a Read that brought nothing (0, a negative count, or more than was asked). ReadTimeoutMs also drops to 0 in that state. That is how the bridge makes the reader's next pass wait on its own wake-up instead of spinning. The catch is that the reader's request size then comes from an idle flag rather than from the transport's fixed 100. Also, ReadLoop itself puts no limit on how long one pass may last or how many bytes it may take in total. It keeps reading while each read returns something, more is expected, and the comm is open. A module that keeps dribbling single bytes can probably keep the worker inside ReadLoop for a long time, while Poll, queued commands and state requests wait.

I want the idle handling in the generic reader, not hidden in the bridge's InQueue. The bridge stops overriding InQueue, so it always answers the base 100. It still drops ReadTimeoutMs to 0 after an empty Read. In ReadLoop, a read that brings nothing from a transport with no descriptor (PollFd below 0) ends the pass. If the pass has not already waited and the comm is still open, it calls WaitInput first. A module whose Read answers at once then costs the 1 ms floor, and a wake-up ends that wait early. A module whose Read already waited its time-out costs nothing extra. Separately, every pass gets two bounds: it returns once the next read would push its total past ReadBufferSize, and it stops once it has lasted ReadPassMs. Either bound alone falls short. A time bound alone lets one pass take more than the buffer's worth. A byte bound alone lets a slow drip hold the pass for its full length.

Edge cases to keep straight: a Read answering 0 at once, a Read answering -1 at once, a Read that blocks for its time-out, and an endless one-byte drip. The extra wait must not run when `last` is set, because the pass has already waited, and it must not run on a closed comm. Descriptor-backed transports keep their existing path because of the PollFd check.

Other work follows from this. The ExtComm test that expected InQueue 0 after an empty read now expects 100. The bridge's header comment and the removed InQueue declaration need matching updates. The kelvex tests' fake port may need a descriptor so it keeps following the descriptor path; that probably still needs a look.

The new instrument test registers the ext transport in suite setup. For each of the four module behaviours, it opens an instrument through `ext:` with ReadTimeoutMs 50 and DetectMs 0. It discards the module report from detection, then counts Poll calls over about 300 ms. At least one pass must finish, and there must be no more passes than elapsed milliseconds plus slack, so the worker is not spinning. After that it queues a zone command and a state change. The state must reach 2 and the queue must drain within 2.5 s. The module report must show reads whose requested length is always 100, exactly one six-byte command Write, and no faults.